Several scale-parameterised tests (the focus-ring test, the emoji text test, the symbol size test) each repeat the same sequence. They hand the record to the parent, check it, rerun at the scale, and confirm the ratio before checking again. I want that sequence written once and shared, so every such test behaves the same way and new ones stay short.

Today RoundRingsAreWholeInTheFrameThatShowsThem first checks ScaledRun::handToParent(record) and returns early in the child. In the parent it runs expectWhole on the record, then asks ScaledRun::rerun(GetParam()) for the scaled record. It then uses ASSERT_TRUE on the optional and ASSERT_EQ on its "ratio" against GetParam().ratio, and finally runs expectWhole on the scaled record. EmojiTextTest and SymbolSizeTest carry the same block with their own checks. I fold it into a ScaledRun helper that takes the record, the scale and a std::function check, so the header needs functional. In this file the call becomes a single line passing expectWhole.

The ASSERT_* macros only return from the function they sit in. So inside the helper a missing rerun simply returns, because rerun's own comment says it already fails the test with the child's output. A wrong ratio reports through ADD_FAILURE, naming both values, and then returns before the scaled check. That keeps each failure reported once and stops the scaled record from being checked at the wrong ratio. A test should pin down that both checks still run in the parent, and that the child only hands its record over.